When the player paints, the finished frame reaches the window only after every band of it has been drawn. The whole frame is then blitted at once. Bands that finish early on the drawing threads sit idle, even though they could already go to the screen. I want a caller of the player's render to be able to hear of rows as they become final, so that it can copy them out while other bands are still drawing. Every row must be reported exactly once, with its final pixels. This must hold with one thread or many, and even when no movie is loaded.

Today MoviePlayer::Render fills the surface with the background and returns early if there is no stage or the surface is empty. Otherwise it draws the stage through a Canvas, whose Finish either draws all steps in one pass or splits them into bands run on WorkerThreads. Nobody outside learns when a band is done, so the control has to wait for Render to return and then blit the whole buffer. The change adds an optional callback, Canvas::RowsDrawn, that takes the row range a band covers. Canvas::Finish calls it on the thread that drew the band, right after Draw. Render passes it through.

The edge cases matter more than the banded path. If Finish has no steps, it used to return at once. It must still report all rows as one band, because the background fill has already made them final. Likewise, with no stage Render must call the callback for rows 0 up to the height before returning, or an unloaded control would never paint through the new route. A zero-sized surface reports nothing. That is fine, since there are no rows. The control's PaintFrame should take this route only when the stage is opaque. A transparent stage needs whatever lies below it, and only the whole-frame blit takes that in. For that case I keep the old path.

The test file needs a banded player more than once. I'll pull the clock, player and workers, with DrawingWorkers set and MinSharedPixels at zero, into a small helper struct, and reuse it in the existing frames-drawn-again test. The new test runs loaded and unloaded, with 1 and 4 threads. It pre-fills the pixels with a sentinel value so that an unwritten row would show. In the callback, under a mutex because bands may report concurrently, it counts calls per row and copies the reported rows into a second buffer. It then asserts that all 128 rows were heard exactly once. It also asserts that the copy taken at report time equals the final pixels, which proves each row was final when reported.

One thing still needs checking: whether Bands() can yield more bands than rows. The comment on the helper assumes the split gives each band at least one row. If a band could be empty, its callback would report an empty range, which the counting test would tolerate.